Back colours are set two different ways. The strip mixer window only sets the window role, while other controls set the window, button and base roles. Because of this, a status label or colour picture can read back or paint a different colour than intended. Back colour should behave the same everywhere, so that copying one control's colour onto another always matches.

Right now there is a full setBackColor in one file, which sets Window, Button and Base and turns on auto-fill. StripMixer has its own private setBack, which only sets Window, plus a private backColor reader. Two test files each define an identical backOf. A control whose backgroundRole is Button or Base can therefore end up with a colour that setBack never touched. SetStatus, showConnected and showDisconnected all depend on copying one control's back colour onto another, so this inconsistency matters.

My plan is to move setBackColor and backColor into the shared colours unit and declare them in its header. I'll forward-declare QWidget there so the header stays light. Then I'll delete both the original definition and StripMixer's copies, and point every setBack call at setBackColor. I'm not patching setBack to add the missing roles, because that would still leave two definitions that could drift apart. The tests get a single inline backOf in the shared rig header. They should check that Picture_Status, Label_Status_Connected and Label_Info read back exactly the colour they were given.